The source tree groups code by legacy form names and a catch-all "shell" folder. Main-window and dialog classes still carry form-style names like TfrmMain. We want a layout by role, with ui, app, base, capture and convert areas, and descriptive class names, so the code is easier to find and read. Behaviour must not change.

The program entry point includes "shell/Main.h", "shell/CommandLine.h", "shell/Fonts.h" and "shell/MessageService.h". It takes the main window from Program::mainWindow() as a TfrmMain&. Program's header is being moved to the new layout: CommandLine goes to app, the main window becomes MainWindow under ui, and Fonts moves to ui. MessageService moves to base along with other infrastructure such as Error and HostResolver. So this file has to follow the new include paths and type name, or it stops compiling. The logic stays the same: the argument-error message to stderr with exit code 2, and centring the main window on the primary screen.

I am doing a pure rename and move, not adding forwarding headers at the old paths. Shims would keep the confusing names alive and leave two ways to include the same thing. That means every includer has to be updated in the same pass, including tests that pull in Fonts.h and the call code using MessageService. I still need to grep for any remaining "shell/", "video/" or Tfrm references and update the build lists. A test should confirm the tree builds and the existing suites pass without changes.